The monitor classes still carry prefix-style names: a "cls" prefix on the types, "fc_" on their methods, and "par_" on the fields of the resolution request. The header is named the same way. Nearby display code, such as the desktop monitor, mode text and Win32 display headers, already uses plain names, so the monitor code reads like a foreign body. Every caller has to spell these prefixes too, including the restore step and the simulated and Wine test suites. I want the monitor types, their methods and the request fields renamed to match the rest of the project. Behaviour must stay exactly as it is.

Today the monitor discovery lives in a header named after clsMonitorScreens. It exposes a clsMonitorScreens class that scans the virtual screen through the Displays interface and hands out clsMonitor entries. It also offers fc_MonitorGetIDFromDeviceName to turn a device name into a monitor number. clsMonitor has fc_EnumDisplaySettings and fc_ResolutionSet, and the latter takes a ResolutionRequest whose fields are par_Width, par_Height, par_Frequency, par_ColorDepth, par_PositionX and par_PositionY. There is also a free function fc_DesktopMonitorsGet that fills the main window's monitor table. Nothing is wrong with how any of this behaves. The problem is only that the names stick out against neighbouring types like DesktopMonitors, DisplayModeText and Win32Displays.

I'll rename the header to MonitorScreens.h and the class to MonitorScreens. The per-monitor type becomes DisplayMonitor rather than plain Monitor, because MonitorScreens already has a Monitor(int) accessor. A type with that same name would be confusing next to it, and at worst would collide. The device-name lookup becomes monitorIdOfDevice, the mode enumeration becomes enumDisplaySettings, the mode switch becomes setResolution, and fc_DesktopMonitorsGet becomes readMonitors. The request fields lose their prefix and become width, height, frequency, colorDepth, positionX and positionY.

There is a gentler route: keep the old header and add aliases, or forwarding methods, so callers can move over one at a time. I'm not doing that. Every caller is inside the project and there are only a few of them: the restore step, the Wine monitor test, the simulated modes test and this screens test. Two spellings living side by side would just keep the inconsistency alive. So I'll rename in one go and update every include and call site together. I also leave the remaining members as they are: Monitors(), Count(), Monitor(), Refresh(), the Desktop* accessors, GetMonitorFromXYPoint, and the data fields DeviceName, Left, Work*, DisplayColorDepth and DisplayFrequency. Renaming those too would grow the change without a clear target style. That can be a separate step.

Because this is purely a rename, the edge cases that matter are the ones the existing tests already cover, and I have to make sure none of them shifts. The lookup compares names exactly, so a lower-case "display2" gives -1. A device name shared by two monitors gives the lower number. An empty name gives -1 when multi-monitor support exists, but gives 1 in the single-monitor fallback, where the one monitor has an empty device name and handle 0. Failing probes, a failing monitor-info read and the finer second pass for small monitors must all keep their probe counts. In the modes code, enumDisplaySettings must still clear the text and return false for -1 or a number past the end, and still set the number to -1 past the end.

Beyond the header and source of the monitor classes, the things that need updating are the declaration of ResolutionRequest, the restore step's request building and its monitor lookup, and the declaration and callers of readMonitors, including currentMonitorCount. The comment in the Wine test that mentions the mode change function needs updating too. I should also search for any remaining fc_ or cls uses of these names in other code, such as dialogs or list builders, since a leftover would fail the build.

For testing, I don't need new assertions. The existing suites pin the behaviour, and they should compile against the new names and pass unchanged. In this file, that means every construction becomes MonitorScreens, the references become DisplayMonitor, and the lookups go through monitorIdOfDevice, with the same expected values. The simulated modes suite and the Wine suite get the same treatment, so the rename is checked both against the simulation and against the real displays under Wine.